When saving the contact file, the step that forces data onto the disk is hidden inside the flush step. The fault tests fail every write, flush and rename one at a time, but they can never fail the disk sync alone, so we don't know that a failed sync leaves each record old or new and shows the error. Also, if the file has no usable handle, the sync is quietly skipped and the save is reported as done. A sync should be a step of its own that tests can count and fail, and it should never be skipped silently.

Today `WriteSeam::flush(file, toDisk)` flushes Qt's buffer and, when `toDisk` is set, calls `syncToDisk`. That helper returns without doing anything when `file.handle()` is negative. Otherwise it calls `_commit` on Windows or `::fsync` elsewhere. Each step counts its calls and fails when the count reaches its armed number: `m_writes` against `m_failWrite`, `m_flushes` against `m_failFlush`, `m_renames` against `m_failRename`. The sync has no counter. An armed flush fault throws before the flush happens, so the fsync path is never reached under injection. The harness can't tell a save that flushed but never reached the disk from one that did. The silent return on a bad handle means a save can report success without anything being made durable.

I will split the sync out as `WriteSeam::sync(QFile&)` with its own `m_syncs` counter and `m_failSync` trigger, throwing `diskFull()` like the flush fault. `flush` goes back to plain buffer flushing. A negative handle now throws `badFile()` instead of being ignored. I could keep the `toDisk` flag and count syncs inside `flush`, but then one call does two countable things, and the bool makes call sites harder to read. Separate calls make the order flush, then sync, then rename explicit at the caller, which is probably the new replacing-file code.

Each step also reports itself through `observe(Step, n)` before its fault check, so an observer sees the failing step as well. The pre-increment and compare pattern stays the same for every step. The Windows branches go. The surrounding code now relies on `fstat`, `st_mtim`, `unistd.h` and file locks unconditionally, so the build is probably POSIX-only. That leaves `::fsync` and `std::rename` as the single paths, and `syncToDisk` and `syncFolder` fold away.

After a successful rename I fsync the destination folder so the rename survives a power cut. By then the new file is whole and in place, so a folder that can't be opened or synced is not reported as a failure: the result of that fsync is ignored. I add `O_CLOEXEC` so the briefly opened folder descriptor can't leak into a child process. A sync failure happens before the rename, so the temporary is abandoned and the old file stays as it was. That is the outcome the harness should confirm.

The header needs `sync`, `failAtSync`, `syncs()`, the new members, the `Step` enum and the observer. Every caller that passed `true` to `flush` must now call `flush` then `sync`, and I need to check each one. The fault harness gains a `Sync` kind: it records how many syncs a clean run makes, arms `failAtSync` for each one, expects `diskFull()`, and disarms it with the others. Tests should pin down that the clean run of a save performs at least one sync, and that every injected sync failure leaves each record old or new with the message shown. They should also show that a folder that can't be synced does not turn a completed rename into an error.